The bootstrap replicate steps compare each individual's sex code as a string, over and over. One step checks for "F", another checks for "F" or "M", and the sex-line masks are built from text again. This is slow over thousands of replicates. The replicate work should read a per-individual compact sex code instead, and it should give the same results as today.

Today CohortRecords holds SexCode as strings. step_individuals builds a local bool array from SexCode(i) == "F". CalStageDailyConsumpBoot tests code != "F" && code != "M" for every individual in every replicate. sex_line_masks already turns a code into bits: kFemaleCode, kMaleCode, and bit g when the code names sex line g. But it only writes into a separate mask table taken from a whole cohort. I will store those bits per individual next to SexCode as a SexMask field. Then the replicate steps can use is_female and is_male on w.SexMask. Caching the bits beside the records seems better than rebuilding them in each step.

The bits must be filled before any step reads them, or the steps compare against stale values. The replicate builder can copy each member's bits from the observed masks as it copies the members, which is probably why build_replicate takes observed_codes. Any other caller has to derive the bits from SexCode first, as CalStageDailyConsumpBoot(lifetabl&) does. For this, sex_line_masks changes to take the code table and a count, and sex_code_bits works on a single code. A test should check that replicate results match the string-based versions, including codes that are neither "F" nor "M".